The StarDetectOverwriteAndFallback batch test loops over the uploads in the recorded response in a way that can read freed memory, so it may crash, pass by luck, or fail under sanitizers. It should keep the same checks but loop over data that stays alive.

The range expressions are `received(record)["uploads"]` in the first loop and `received(record2)["uploads"]` in the second. `received` probably returns the parsed record by value, and `operator[]` hands back a reference into that temporary. A range-for only extends the lifetime of the object the range expression binds to, not of temporaries made inside it, at least before C++23's rule change, which toolchains may not yet apply. So the outer object is destroyed before the first iteration, and the loop walks a dangling reference. That is undefined behaviour. It can look fine on one build and break on another, or trip AddressSanitizer.

The simplest fix is to store the result of `received(...)` in a named const local (`first`, `second`) and loop over its "uploads" member. Copying just the uploads array would also work, but keeping the whole record is clearer and costs nothing here. The assertions stay as they are. The test should still check the HFR kept from NINA and the DetectedStars value of 4, and a sanitizer run should now be clean. Other tests that loop over `received(...)[...]` probably have the same problem and need a look.